The editor and IDE GUI tests each keep their own copy of the same message-pumping helper, PumpEditor and PumpIde. Both loop five times over Application->ProcessMessages() with a Sleep(5). The duplicates should become one shared pump that every GUI test suite uses. That way the tests drain the message queue the same way everywhere, and new tests, such as the floating-bar ones that wait for a window restack, can use it too.

Right now the editor test header defines PumpEditor() inline and the project GUI header defines PumpIde(). Both run ProcessMessages and Sleep(5) five times, so they are copies under different names. The floating-bar tests need more than a fixed pump. One of them waits until a toolbar window is stacked above its form again, so it needs a pump that repeats until a condition holds or a timeout runs out. Adding a third local helper would make the duplication worse. Instead I will put Pump() and a PumpUntil(predicate, timeout) into a shared header under tests/common/win and delete both inline versions.

Every call site has to switch to Pump(). That covers the editor fixture's SetUp, TearDown, Key and Type, the gutter fixture and its paint tests, the selection-scroll timer loop, and the IDE fixtures. Pump() should keep the same pumping behaviour so the existing pixel and scroll assertions don't change meaning. I will also check that no other test still calls the old names.